The `lang --list` table of the language tool goes out of line as soon as a label holds letters outside ASCII, such as "Français" or "Österreichisches Deutsch". It also goes out of line when a label is longer than its column. The widths are counted in bytes, so a two-byte letter takes one column less than the table expects. A long label pushes the rest of its row to the right. I want every column of every row to start at the character where its header starts. Translators read this table to check their language files, and a ragged table hides which fallback belongs to which language.

Today `List` prints each row with printf and fixed fields, `%-5d %-4s %-24s %-8s %s`. Those widths count bytes, not what the terminal shows. A label narrowed to UTF-8 with "ç" or "Ö" therefore gets one pad space too few for each such letter. A label longer than 24 bytes does not get truncated either: it simply overruns, and it shifts the fallback and resolved columns of that row only. The header line uses the same fixed widths, so it never moves to follow a long label.

My plan is to build all rows as strings first, header included. I then measure each cell's display width by widening it and summing wcwidth, counting a negative result as one column. Each column's width becomes the maximum of its old minimum (5, 4, 24, 8) and the widest cell. Padding is by display width, and the last column stays unpadded. Keeping the old minimums leaves the demo table looking as it does now. Widening the whole column is better than truncating the label, because a cut label is useless to someone checking a translation. `OrDash` has to return a std::string now, since the cells are stored rather than passed straight to printf.

The test should run once on the demo language file and once on a file with a two-byte label, a label much longer than 24 characters, and an all-accented label with a fallback. It splits the output into lines of code points by skipping UTF-8 continuation bytes. That works because every character used here takes one column. It then drops the count line. For each header name it finds the start column and checks that every row has a space just before that column and a non-space at it.